The GUI tests for note quitting and note saving each carry their own way of clicking a dialog button and of taking a screenshot. One file has a free function for the click, another builds a lambda inside each test, and every screenshot repeats the same lines to build and create the artefacts folder and write the picture. The copies can drift apart, and one of them takes a picture without first handling pending events. The tests should share one click and one screenshot behaviour so that writing and reading them stays simple.

In the note-quit test, a free `ClickButton(Reader&, Widget)` finds the middle of the widget with `Middle` and calls `Click` on `r.pg()->display`. `Quit` and the unsaved-note round both use it. The note-save tests do the same work through a local `click` lambda that is defined twice. For screenshots, the quit test builds `TEST_BINARY_DIR + "/artefacts"`, calls `mkdir` with 0755 and calls `probekit::shot`, but it does not drain first. It relies on its own `r.drain()` a few lines earlier. The save tests drain and then shoot.

I am putting both actions on the shared `Reader` as `click(Widget)` and `shot(name)`. Each test already has a `Reader`, and the display lives there too. I could move the free function into the support header instead, but a member reads better (`r.click(q->okButton)`). It also keeps the display lookup in one place. `shot` always drains before the picture, so every caller gets the same, settled screen. In the quit test it sits between `Unlimit()` and `LimitFileSize(16)`, and that order has to stay: the drain and the file write both happen while the file-size limit is off, so the PNG is not cut short. Both members can be `const` only if `pg()` and `drain()` are const-callable, and that still needs checking. The header will need `<sys/stat.h>` and `probekit.h`.

Behaviour should not change. The existing tests already click the same buttons and check the same outcomes, so they cover this well enough. I will watch that the artefact file names stay exactly as before.